The school screens each build their list table by hand: make a table the size of the view, let it stretch with the view, wire the screen in as data source and delegate, and add it as a subview. Small helpers such as turning an optional model text into a display string are also copied into several files. The punch screen is one of these copies. I want that setup to be shared so the screens cannot drift apart. I also want the usual style applied: every single-statement `if` body goes on its own line. Nothing the user sees or does should change.

Right now `PunchViewController::viewDidLoad` builds its table itself. It creates a `ui::TableView` from `view()->bounds()` and gives it `ui::FlexibleWidth | ui::FlexibleHeight`. It sets the controller as both data source and table delegate, adds the table to `view()`, and keeps the raw pointer in `m_table`. Other school screens probably repeat the same five lines. `BabyDutiyViewController` and `PersonCell` also each define their own anonymous-namespace `text(const model::Text&)`. Nothing here is broken. The cost is that the code is copied, and one copy could later get a different mask or miss the delegate.

I plan to collect these into a shared school-screens header. The punch screen would then get its table from one call, something like `addList(*this, this, this)`. The helper takes the controller and, separately, the data source and delegate. That is better than a common base class that builds the table. These controllers already inherit from `ui::ViewController` plus the table protocols, so one more base would tangle things. Keeping the data source and delegate as separate arguments also covers a screen where they are not the controller itself. The `text` copies in the other two files go away in favour of the shared one, and each file includes the new header.

The helper has to do exactly what the hand-written code did. It must use the current bounds of the controller's view, the same flexible width and height mask, the same data source and delegate wiring, and add the table as a subview. It must also return the same raw `ui::TableView*`, so that `m_table` keeps its type. The later code depends on that pointer: `loadContacts` calls `s.m_table->reloadData()` after the family members arrive, guarded by `if (s.m_table)`. So the assignment still has to happen before `loadContacts` can finish. That holds because `m_table` is set first in `viewDidLoad`, before `m_contactrs`, `m_direct` and `m_selectIndex` are reset. Ownership stays with the view hierarchy, as before. I still need to check the shared `text` against each removed copy. Both copies use `value_or(std::string())` and `QString::fromStdString`, and the shared version must keep that.

The rest of the file is a format pass only. The early returns in `loadContacts`, `commitPunchInfo` and `didSelectRow` move their body onto the next line. So do the members copy, the selected-index assignment, the guarded `reloadData`, the navigation pop and the cell creation in `cellForRow`. The same pass applies to the duty screen and `PersonCell`. None of the conditions change. The guards `!baby`, `*code != 0`, `!h` and `ip.row == chosen` read the same as before.

Some edge cases need to keep working. A teacher without an active baby still gets an empty contact section, because `loadContacts` returns early. The own-index lookup must still set `m_selectIndex` to the position where that member is pushed. And in `didSelectRow`, tapping the already-chosen row must still do nothing beyond deselecting.

Tests should confirm that the punch screen's table fills its view and resizes with it. Section 0 should show the two direction rows with the checkmark on `m_direct`. Once the contacts load, the signed-in member should carry the checkmark. Tapping a different row should move the checkmark and reload. Screens that now use the shared header should still show the same names and subtitles in their cells. The fixture-based family screen tests drive rows through `aTableView()->tapRow`, which is the kind of check that would catch a wiring slip in the shared helper.